The READY light beside the battery slot turns on whenever a ghost is within the red EMF range, even when no battery is loaded or the battery is being ejected. That misleads the player, because READY should mean a zap would actually fire. READY should light only when a ghost is in red range and a battery is seated in the slot.

Right now ShowLights sets the EMP button's ready sprite active purely on distance. If the nearest ghost is closer than redEmfRange, it sets ready active whenever the sprite exists. The slot's state is never consulted. The light sits next to the battery slot, though, so players read it as "a shot would go", and with an empty slot that is false. I'll add a small file-local helper that looks up the slot through FindBatterySlot and returns true only when the slot exists, has a battery, and is not ejecting. I'll AND that into the red-range branch. I'm treating ejecting as not loaded, since the battery is leaving. The red lamp itself should still follow distance alone. Only READY gains the battery condition.

This needs the BatterySlot and BatteryInventory headers. In the test, I'll add a "loaded" field to each case and set TheSlot()->hasBattery from it. One new case pins the gap: a ghost at 1.0 with an empty slot should give the red lamp lit and READY off. The existing red case stays loaded, so READY is still expected on.